When the host cannot start its background threads for deep links and for showing the main window, each site handles it with its own copy of the same code. Building the error message allocates, so failing for lack of memory can itself throw. Out-of-memory should still end the process fast and predictably.

Right now `setup_deep_links` starts a `std::thread` running `delayed_emit_deep_links` with `app` and the moved URLs, detaches it, and catches `std::system_error` so it can call `platform::fail_fast` with a message joined from a string literal and `e.what()`. `setup_main_window` repeats the same pattern. That concatenation needs heap memory at the exact moment things are failing. `fail_fast` also takes `const std::string&`, so any literal passed to it is turned into a string first. I plan to move the spawn-and-fail logic into one `spawn_detached` helper in detached_thread.hpp that both sites call. I also want `fail_fast` to take a `std::string_view` and print it without building a new string, on both the POSIX and stub versions.

Here, I pass a lambda that captures `app` by copy and moves `*current` into the capture. The lambda must be `mutable` so the URLs can be moved again into `delayed_emit_deep_links`. After that, the `<system_error>` and process includes are no longer needed. The helper still needs a look at how it treats `std::bad_alloc` as well as `std::system_error`. A probe role that makes an enormous allocation should show that running out of memory ends the process fail-fast and does not run atexit handlers.